When an archive is unpacked from a stream with parity, the checking pass and the delivering pass can disagree about what a group holds. If a group's shards cannot be rebuilt (for example, a parity shard is longer than its group's shards, with its digest listed), the checking pass takes that group from the inline payload. The delivering pass may then rebuild it from data shards that say something else but still match their listed digests. Unpack must write exactly what verify checked and list shows, whether the archive is signed or not.

Today restore_streamed gives the first pass a ShardSeals table through seal_into, and every shard found intact gets sealed there. The second pass takes sealed shards through sealed without digesting them again. It also skips parity once a group's full-size data shards are all held. Nothing ties the second pass to the group bytes the first pass actually produced. It only knows the shards were intact. So a group the first pass took from the inline payload, because its shards would not rebuild, can come out of the second pass rebuilt from intact-looking data shards of another tree. Re-digesting more carefully would not help, because those shards really do match their listed digests.

I want two tables. The first seals each group's bytes, however the first pass got them. The second seals shards only for groups the first pass rebuilt from shards. The second pass then stops the stream at any group whose bytes lack their seal, and uses shard seals only as a shortcut. To support this, ShardSeals becomes a general Seals keyed by number, with tag and put exposed. That lets restore_group compute tags as it goes and store them only once the group is known to be rebuilt. In restore_group, the parity skip must count only data shards held by their seal at full shard_size. A later copy of a shard can change whether it is held by seal, so that count has to go down as well as up. Spool and count runs still seal nothing.

The test should forge an archive in which group 1's shards cannot be rebuilt and its data shards come from another tree, with their digests listed. It should then check that unpack delivers the payload bytes that the check took.